When an Outlook event is updated, its recurrence is written from two places. The Google direct rewrite of a series' rule, done when the device is to be read again, sits inline in the general update routine. The rule comparison used when syncing directly with Outlook lives in the recurrence routine, which skips Google direct entirely. The rewrite's script error lands in the update's shared error value. I want all recurrence writing for an update handled in one place, with the same behaviour as now. A failed Google direct rewrite, which the record never asked for, should never be charged to the record as its write error.

Right now `updateOutlookEventWithUniqueId` does its own Google direct step. When `m_profile` exists, `rereadDeviceOnNextSync()` is set, Google direct is on and the event is recurring, it builds a "set the properties" script from the record's RRULE and start date. It logs it as `modifyEventString[2]` and runs it into the routine's `error` variable. Then it calls `updateOutlookRecurrence`, which returns at once under Google direct. On the Outlook path, that routine compares Outlook's held rule with the record's. It builds either a rule string or "is recurring:false", logs it as `modifyEventString[6]`, and on failure calls `reportOutlookWriteError(record)` unless Outlook went away during the apply.

So two sites build the same script, differing only in the log tag and in what happens to a failure. The Google one borrows an error variable it does not own, so whatever that variable means later probably gets muddied; I still need to check how it is read. The file's header comment also points elsewhere for the Google rewrite, which will no longer be true.

I'll put the decision of which recurrence to write entirely in `updateOutlookRecurrence` and move script building, logging, running and error handling into one small private helper. It takes the Outlook id, the properties string, a UID to charge a refusal to, and a log tag. The Google branch passes an empty UID, so a refusal there is logged but never reported. The Outlook branches pass the record's UID with tag "6", which keeps the current behaviour. The helper then reports the error with a map holding only the UID instead of the whole record. That is probably all `reportOutlookWriteError` reads, but I need to confirm it doesn't use other fields before relying on it. An alternative would be to leave the Google block where it is and just give it its own local error. That would fix the variable but keep the duplicated script and keep recurrence logic split across two functions, so I prefer the single routine.

The order of conditions needs care. The Google branch must come before the `now.rule` check. Today the rewrite runs whether or not Outlook's rule was read, and that must stay. It must also return afterwards so the comparison path never runs under Google direct. A null `m_profile`, a profile not asking for a reread, or a non-recurring record under Google direct sends nothing, as before. On the Outlook path, an unknown rule still sends nothing. A recurring record whose rule Outlook already holds the same way still sends nothing. The single-event case still requires RRULE or REPEAT to be present, an empty rule and REPEAT of 0, and a non-empty held rule.

The recurrence file now needs the `HMProfile` include, because `m_profile->rereadDeviceOnNextSync()` moves there. The header needs the new private declaration next to `updateOutlookRecurrence`. The inline block leaves `updateOutlookEventWithUniqueId`, and the top comment drops its pointer elsewhere, since the Google rewrite now lives in this routine.

A test should cover these cases. Under Google direct with a reread pending and a recurring record, exactly one script is logged with tag 2, even when Outlook's rule is unknown, and a script failure reports no write error. Without the reread, nothing is sent. Under Outlook with a differing rule, one tag 6 script is sent and a failure reports an error carrying the record's UID. The same rule, or an unknown rule, sends nothing. A single-event record against a held series sends "is recurring:false". No error is reported when Outlook is gone during the apply.